The tcpdump/pcap reader treats a record that captured no bytes as damage. It stops with an error naming the frame, so every record after it in the file is lost. Files with such records, for example where the snapshot caught nothing, should read in full. The empty record should come back as a frame of its own, and reading should go on with the next record. An empty record should not be given an Ethernet FCS, since it has no bytes on the line. Frames that do have captured bytes should behave as they do today.

In TcpdumpReader::ReadNextFrame, after the snapshot-length check on the original length, a record whose included length is 0 is rejected through Damaged with "has a record without captured bytes". That ends reading at that point, and the current test relies on it: one good record, then an empty one, gives a single frame. I want the empty record to be a frame, so that check goes. The question is what the rest of the function does with zero bytes.

When the link layer is not kAsStored, the bytes go into record_ and are then rebuilt into the frame. With nothing captured there is nothing to rebuild, so I treat included == 0 as as-stored. The frame then takes the SetData path, which sizes its buffer from max(length, kEthernetMinFrameNoFcs) plus kEthernetFcsSize, and it keeps its line length. I also skip ReadPart for the data when included is 0. A zero-byte read has nothing to fetch, and I would rather not depend on how ReadPart handles a zero length; that still needs a look. The record header extension and the trailer are still read as before, so the stream stays aligned for the next record.

GainsEthernetFcs would still add an FCS to an Ethernet frame whose link layer is not kAsStored. It does not check included, so forcing asStored locally does not stop that. I pass the frame in and require frame.frameLength > 0. A record with no line length then stays empty, and a record with a line length but no captured bytes can still gain its FCS. Other callers of GainsEthernetFcs, if any, need the new argument. The test should place an empty record between two real ones and expect three frames, which shows that reading continues after it.